The view window can save the picture, but there is no way to keep the screw animation that Start plays, and no quick way to copy the picture elsewhere. Users want to save that animation as an animated GIF and copy the shown picture to the clipboard from the view window.

The view window's export object, TViewExport, owns "Save animation…". It needs something that plays the animation, but the screw animation itself is driven from the control panel. Sroubuj runs with the panel's Texts(), the Draw3D window and the CalculForm_ inputs. The export side only knows the window, so it cannot reach those inputs. I give it a PlayAnimation callback taking a PassHost, and set it in TControl_Panel::SetDraw3D right after the window is created and shown. The callback captures this and calls ::Sroubuj with the panel's current inputs. The export can then record frames through its own host, much like the benchmark's frame collector. The alternatives are passing the panel into the view window or duplicating Sroubuj's setup, and both couple the window to the panel.

Faults from Sroubuj propagate as FloatFault, and the export handles them. The panel file needs ScrewAnimation.h and ViewExport.h. Tests should check that saving writes every frame shown. The first frame's delay should be the long hold and later frames the short delay. The last GIF frame should equal Draw3D's image.